The reply-list tests, like the other feed detail tests, pause for fixed times such as 50 or 100 ms and then assert that nothing more happened. On a loaded machine those pauses can be too short, so late work slips past the check. On a fast machine they waste time and prove little. Each "nothing else happens" check should instead wait for a definite event: the pending zero-delay slices have run, or the outstanding requests have come back.

Three places in this test file sleep with QTest::qWait and then compare. The first is after SetReplies followed by Clear, to confirm that no row of the old list gets built. The second is after a like's answer, to confirm the change count stays at 1. The third is after a like-count click that should send nothing: it sleeps 100 ms, then checks that RequestCount on Role::Edge is 0. The row slices are zero timers. So a single-shot QTimer started at 0 fires only after every slice that was due before it. I can spy on its timeout and wait with a generous 10000 * TimeFactor() limit, and then the count of 0 and the empty HasUnbuiltRows really mean that nothing was left queued. A longer sleep would still only be a guess.

For the like, I want a wait until every request the page sent has been answered and handled. For the no-request case, I want a check that nothing reached the service. The other test files are being moved onto the same helpers, WaitForRequestsBack and NothingReached, from support/RequestsBack.h, so I include that header here. I still need to check exactly what NothingReached waits for, so that it does not pass too early. What the tests must pin down stays the same: a cleared list has zero rows and nothing unbuilt, one like gives one change, and a refused click sends no request and emits no sig_ShowLikeUsers.